A newly created chart does not reliably report the documented after-creation values for its published properties, because the same defaults are written out in several places that can disagree. A new chart and a reset chart should end up with identical defaults.

Today the drawing list sets its drawing defaults as in-class initializers: black solid lines 1 pixel wide, silver fill, class 0, layer 1, tag 0, opaque items, centred text on a clear background and an allocation step of 1000. The chart's ResetComp then sets the same values again, one setter at a time (SetDataCol, SetPenStyle, SetLineWid, SetAllocSize and others). The chart constructor also assigns rims, anno flags, mouse-trace settings and event handlers that ResetComp or member initializers already cover. With two or three copies of each value, one can easily drift from the documented list without anyone noticing.

I'll give the list a single protected ResetDrawingState that assigns these fields directly, without painting. Both the list's constructor and ResetComp will call it, and the members themselves become plain value-initialized. I'm not keeping the setter calls because they may trigger repaints or change notifications. ResetFilters becomes ResetVisibility and covers only class and layer visibility. The anno flags stay as member initializers, so I need to check whether ResetComp still resets them somewhere. For each crosshair, I'll assign a freshly constructed one with only its layer set, clamped to 1, 2, 2, 2. A test should build a chart, read every published property back through the property table, and compare the results against the after-creation list, leaving out the fonts.